The PTZ panel gives no sign of which presets have been set on the channel it steers. After someone sets or deletes a preset with the panel, nothing confirms it and the panel does not mark the preset. Users want the panel to mark the presets set on the active window's channel. They also want a short confirmation each time a preset is set or deleted, and the marks should follow the active window when the window changes.

The global data class that holds this kind of state already keeps per-device state and a list of windows to reconnect. Nothing in it remembers PTZ presets. The device probably cannot be asked which presets exist, so the program has to record the ones it sets itself. I'm keying the record by (device, channel) with a QPair in a QMap, which means QPair needs its include. Each key maps to a sorted QList<int>. Setting a preset removes any existing entry first and then appends it, so it is never listed twice. Deleting a preset only removes it. The getter returns an empty list for a channel that has never been touched. clear() has to empty the map too, because a new login in the same process must not see the old presets.

The real-play widget calls this store on preset codes 15 and 16 and again when the active window changes. The panel gets a showPresets call. A test should check three things: setting a preset twice leaves a single sorted entry, deleting a preset drops it, and clear() removes every entry.